When a test checks that an error description or output string contains a fragment, a failure today reports little more than that a `find` result equalled `npos`. The string being searched only prints when someone remembered to stream it. Substring checks should print both the searched text and the expected fragment, consistently, so failures can be diagnosed from the log.

In `ReportsBadSourcesAndStatements`, the check that `r.description` mentions "nope" is written as `EXPECT_NE(r.description.find("nope"), std::string::npos)` with the description streamed in by hand. In the Execute test, most of the `find` checks on `by_connection` don't stream anything. A failure there shows two integers and nothing useful. The idiom also reads backwards.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the actual string and the expected substring on every failure, without the manual `<<`. It also reads as intent. So I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` in the anonymous namespace. The build probably already links gmock, but that needs a look. I'll make the same switch in both test files so they stay consistent. The assertions themselves don't change: the same fragments are checked for, the same `hr` checks stay as they are, and `GetCount()` is still expected to be 1. Behaviour under test is unchanged, and only the failure output improves.